The drawing pane holds only the plan, profile and cross-section maps, so there is nowhere to show a mass-haul diagram for an alignment. I want a mass-haul map in the same pane, following the same one-visible-at-a-time rule as the others.

Today the header describes the pane as stacking the plan, profile and cross-section maps, with at most one visible. showOnly(index) is documented as hiding "the three maps" and showing map index, or none for an invalid index. Adding a mass-haul map means that count is no longer three. So the file comment needs to name mass-haul, and showOnly's comment should say "the maps" instead of a fixed number. That way the next addition does not make the comment wrong again.

The real work is probably elsewhere: building and registering the fourth map, extending whatever index range showOnly and isMapShown accept, and wiring up a view command. I still need to check those parts. A test should pin down three things: showOnly on the mass-haul index hides the other three maps, an out-of-range index shows none, and isMapShown keeps reporting each map's own flag even while the pane is hidden.